Two form handlers each run a batch of reset or clearing SQL statements with their own copy of the same loop: put each statement into SqlText, then commit it. Each statement should keep committing on its own. This behaviour should live in one shared place so the handlers cannot drift apart.

Today TFormMain::BitBtn1Click loops over kResetList. It assigns each statement to the global SqlText and calls ExecAndCommit(SqlText). BitBtnIMClick does the same through a local generic lambda, runAll, which it applies to kCatalogueClearing or kReadersClearing. I want one declared helper next to ExecAndCommit in this header. It takes std::span<const char *const>, so any of those lists can be passed directly without a template, provided each is an array or container of const char *. That still needs checking, and <span> has to be included. I keep the SqlText assignment inside the helper, because other code probably reads SqlText for error reporting.

Each statement stays in its own transaction. If one throws, the loop stops and the earlier commits are not rolled back. That matches the current loops, and I spell it out in the header comment. A test should check the order of execution, that SqlText holds the last attempted statement, and that statements before a failing one remain committed.